The RTU test panel has three problems. When the form opens, the relay and input pictures sit at rest instead of showing the device, and the relay pictures only follow the device once per tool run, so reopening the form, or a stale answer from before it opened, can leave them wrong. After a relay click, the picture can flip back about a second later. The analogue readings show bare numbers such as "20.000" with no unit. Each opening should show the device's current states, clicks should stick, and readings should carry mA or V.

Today open() resets the view and display mode and starts only the Refresh timer. Nothing is polled until auto refresh is ticked. The flag that lets refresh() copy the device's relay states into the pictures, relayAutoSync, lives in RtuPanelMemory, which outlives the form. It starts true and is cleared by the first fresh answer. So a second opening never resyncs. An answer left fresh from before the opening would also be taken as if it were current.

I'll move that flag into the panel as a member that starts false. open() will set it, clear liveRelaysFresh so that nothing older counts, and send one ioPollRequest() so there is a real answer to sync from. setAutoRefresh(true) sets the member instead of the memory field. The memory struct keeps only x1Clicks. The header comment on open() should note that the session writes nothing while the port is closed, which probably makes that poll harmless then. The existing test fixture has to clear world.sent after open(), and the "nothing before auto refresh" test has to read as "nothing after the opening's poll".

For the click, the RelaySend step already clears liveRelaysFresh and holds the poll back. However, an answer that arrived between the click and the send carries the relay's old state in liveRelays. Per the comment I'm writing, the relay states count as fresh again a second after the click, probably set by the session's answer handling. If sync is still armed when that happens, refresh() copies the old state back over the click. Rather than adding another guard in refresh(), I'll write the click's own state (kRelayClose or kRelayOpen, taken from m_view.relayClosed) into liveRelays for that relay at RelaySend. Then whatever later reads the live array agrees with the picture. The step case needs braces for the local.

analogText gains " mA" in mode 1 and " V" otherwise. Mode 0 returns earlier with the raw "reading;raw" form, so it is unaffected, and the header comment and expected strings change to match. The tests should pin down several things. Each opening sends exactly one poll. An answer from before the opening is ignored, and the next one sets all eight relay pictures. A clicked relay still shows the click at 1100 ms. The unit strings appear in the display-mode and overflow cases.